The syslog Writer's drop-oldest buffering relies on a lossy send in the shared base::Queue that only the writer uses. That operation has its own odd rules: it is for buffered queues only, and it reports one lost value when the queue is closed. The writer's overflow policy should belong to the writer, and the general queue should lose that operation. Writer behaviour must not change. Queue never blocks, and at capacity it drops the oldest record and counts it. Records are written in batches by size or on each tick, and everything still queued is written out on stop.

Today Writer holds a base::Queue<Message> sized by opts_.capacity. Queue() calls SendDroppingOldest and adds its result to dropped_. processQueue pulls one message per ReceiveFor call, flushing when the batch fills or the tick passes. After stop it flushes, then empties the queue with TryReceive. SendDroppingOldest is the only reason this policy sits in base::Queue. It also brings rules the writer never wanted: it is meant for buffered queues only, which matters if capacity were ever 0, and a drop counts as a pop in the queue's own stats.

I plan to give Writer its own std::deque<Message> guarded by queue_mu_, with a std::condition_variable_any. Dropping the oldest and pushing then happen in one step under that lock, which is the property I need to keep. I'll note that in a comment on the members so nobody puts base::Queue back. I prefer this to adding a general drop-oldest mode to base::Queue, because no other caller needs one. With capacity 0 the check keeps a single record rather than misbehaving. I still need to look for any other callers of SendDroppingOldest before I delete it, and drop the queue.h include in favour of deque and condition_variable.

Owning the deque also lets the worker take many records per wake. It waits with wait_until on the stop token, the tick deadline and a non-empty predicate, then moves records into the batch up to opts_.batch. writeBatch always runs outside the lock, so Queue never waits on a database write. After taking, a full batch is written right away. Otherwise, once the tick has passed, any partial batch is written and the tick moves forward. After stop, the worker loops: it takes under the lock and writes outside it until nothing is left, so the final flushes never go over opts_.batch.

Tests should pin down several things. Overflow at capacity drops the oldest record first and increments dropped_. A full batch is written before the tick. A partial batch is written once the tick passes. Stop drains every queued record in batches no larger than opts_.batch. Queue does not block while writeBatch is running.